Tracks and marks on the map are drawn with jagged, stair-stepped edges, both on screen and in saved pictures, and nothing lets the user change that. I want a switch under Opcje to draw them smoothed. It should be off by default and remembered between runs.

Right now CreateMainActions builds the Opcje menu with a Nawigacja submenu holding WheelZoomsAtPointer and KeepPointer. After it comes a separator, then Kolory and WorkMode. Nowhere does it offer to smooth lines. I will add an "Wygląd" submenu, named AppearanceMenu so tests can find it, and put a checkable SmoothLines item in it with a hint saying it affects both the map and saved images. A submenu leaves room for later appearance options. Hiding the item inside Kolory would be harder to find. MainActions needs the two new pointers. The switch probably belongs in the kMenuSwitches table bound to MapOptions::Antialiased, so it stays in sync with the other map flags.

Other things have to change too. The painter needs to honour Antialiased. The setting has to be read and written under Appearance/SmoothLines, and shell tests pin it as the last key written. Toggling it should redraw the layer, because the mini-map shares these lines. The export test should check three things. The item sits in Opcje › Wygląd and starts unchecked. With it off, the middle third of both the screen picture and a saved PNG holds only three colours. With it on, both show more than three.